The input list only takes WAV files. A file in another container, such as FLAC or AIFF, is refused with a reason about WAV headers, which means nothing to someone who dropped a FLAC file. What is wanted is for sound files in other containers that the converter can read to enter the list like WAV files, with their format columns filled in. Files named as another container that still cannot be read should get a plain, localized "this format cannot be read" reason rather than the WAV-specific one. This widens what users can convert without a separate tool.

Today AddInputFile probes every path with zel::ProbeWavFile. It silently skips kCannotOpen. On kRefused it looks up a reason in the shared catalogue through WavRefusalText and reports it. Otherwise it checks identity for duplicates and hands the WavProbe itself to AppendRow. So the list row is built straight from a WAV probe, and there is no way for a non-WAV file to get a row. Any file that is not a valid WAV, whatever its extension, gets a WAV-header refusal.

I want the row to take ready-made column texts rather than a WAV probe. Then an accepted WAV goes through FormatColumnTexts. A file whose name marks it as another container goes through a libsndfile-based probe that yields the same texts or nothing. Anything without columns is refused. The WAV probe still runs first, so kCannotOpen keeps its silent skip for every file, and a real WAV file keeps the engine's own path. I keep libsndfile only for names that mark another container rather than as a general fallback. That way a broken .wav still shows the precise catalogue reason. The reason text moves into a static RefusalText helper. It returns a translated generic message for other-container names and the catalogue text otherwise. The header needs the filesystem and wav_probe includes for that declaration.

The file dialog should offer a sound-files filter listing the new extensions ahead of the WAV and all-files filters. The localized GUI test should then expect three filters, the first starting with the sound-files label and *.wav. Tests should also pin down these cases: a readable FLAC is listed, an unreadable file named .flac gets the generic refusal, and a malformed .wav still gets its WAV-specific reason. The conversion side probably needs a look as well, so that a listed non-WAV file can actually be read when the batch runs.